The parser for structured table references, such as Table1[[#Headers],[A]:[B]] or Table1[@Col], stores what it reads between the outer brackets in a type and parse function both named after a "spec". The resolver uses that value next to the RefSpec it builds, so two different "spec" values sit in one function and are easy to mix up. I want names that say plainly what this holds: the row and column items of the reference. Parsing and resolution must behave exactly as they do today.

The parsing code works well. TableSpec has a `rows` bitmask, which starts at kNoRows and has kThisRow among its values, and a `columns` vector with zero, one or two names. ReadSpec fills it from the text inside the outer brackets. It handles an empty body, a leading '@' with a bare name or bracketed columns after it, a bare `#` row item or column name, and a comma-separated list of bracketed items. In that list, repeated row items, row items after columns, and a second column group are all rejected. ReadColumns reads one bracketed column or an "[A]:[B]" span into the same struct. ResolveTableReference then reads the `columns` and `rows` of the result to build a RefSpec.

The problem is naming. Inside ResolveTableReference the optional parse result is a local named `spec`, and the value under construction is `ref`, of type RefSpec. Code such as `spec->columns` next to `ref.col0` makes it look like two specs of the same kind, when one is the parsed bracket contents and the other is the resolved range. "Spec" also claims more than the struct holds. It does not specify a reference. It only records which row items and which columns appeared. The comment on ReadSpec already calls its input "the items between a reference's outer brackets", so the code itself points to the better word.

I'll rename the struct to TableItems and the function to ReadItems, and change every `spec` variable and parameter to `items`. That covers ReadColumns's out-parameter, the locals and returns inside ReadItems, and the optional in ResolveTableReference. I'm choosing a plain rename over two other options. One is adding a comment to tell the two apart, but a comment doesn't help at the use sites. The other is folding the parsed items straight into RefSpec, but that would mix parsing with table lookup, and the column names can only become indices once ColumnIndex has the table. Keeping a separate parsed value is right. Only its name is wrong.

This has to be a pure rename. Every control-flow path stays the same: the early returns for an empty body or a lone '@', the nullopt returns for malformed columns or trailing text, the bitwise checks on `rows`, and the switch over `rows` in the resolver. I'll be careful with the ternary that wraps the value in std::optional, and with the `items = TableItems{}` default for a bare table name, because a missed occurrence there would still compile only if the old name lingered somewhere. The compiler will catch any leftover use of the old names in this file.

Other files may still use TableSpec or ReadSpec. These definitions look file-local, since they sit next to helpers like SkipBlanks and RowItemOf, but I still need to search the project for the old names, including headers and tests, and update any hits. If a test calls ReadSpec directly, it needs the new name.

Tests should not need new expectations. The existing structured-reference tests should pass unchanged, and that is what pins the rename. If coverage is thin, I'll check that it includes a bare table name, an empty bracket pair, `@` alone and `@` with a column, a `#` row item alone, a combined list like `[#Headers],[A]:[B]`, a span whose ends come in reverse order, and rejected forms such as a duplicated row item or a row item after a column. Those cover each branch the rename touches.